Several test files set up image job options by hand with the same four lines: input, output, format. Each one writes this boilerplate again, and one suite keeps its own wrapper struct for it. The tests should build these options in one shared way, so the setup reads the same everywhere and can't drift.

In the PDF input test, the test for an owner-password-only PDF builds ImageJobOptions field by field. It sets inputURL to the encrypted file, outputURL to dir / "page.png", and format to 7, then passes the options to ConvertImageFile. The same pattern appears in the pages-to-images helper pdfOptions, in the oracle comparisons, and in the extractor suite's Options struct. A jobOptions function already exists in one test helper source. I'm moving it into the common helper that sits beside run and readPNG, and declaring it in that helper's header, so every suite can reach it.

Here I replace the four lines with imagetest::jobOptions(ownerOnly, dir / "page.png", 7). The code stays an ImageJobOptions value rather than a wrapper, so the later read of options.outputURL keeps working. Behaviour should not change. The existing assertions on page width still pin it: the output stays at the same path with the same format. Other suites use the testfiles:: qualifier, so I probably need to check that both namespaces resolve to the same declaration.